The X11 tray test retries clicking the tray icon a few times, but it can keep going after an attempt has already worked. An extra click can then undo the result, for example hiding the window again, so the test fails or flakes. Each retry loop should stop at its first success.

In the left-click test, each attempt looks up the tray icon widget, clicks its centre with button 1, then waits up to 5000 ms for m_wnd->GetWidget()->isVisible(). The return value of QTest::qWaitFor is thrown away. I probably need to confirm the loop header, but it likely does not test visibility. If so, a click that opens the window is followed by another click, which probably toggles it hidden again, and the later QVERIFY on isVisible fails before the WS_EX_TOOLWINDOW check is reached. Breaking out when qWaitFor returns true fixes this, and it is simpler than repeating the visibility check in the loop condition.

The right-click loop already has attempt < 3 && !asked in its header, so breaking on a true qWaitFor result changes nothing there. I add the same break for symmetry and so the two loops stay consistent. When every attempt times out, the QVERIFY after each loop still reports the failure.